Several source files are laid out differently from what the project's formatter produces. The marks panel test fixture is one of them: its SetUp body is broken over extra lines and indented more deeply than the formatter would place it. Other places include the library panel test, the book menu marking code and the font box and map filling code. I want these files brought in line with the formatter's output so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In QtMarksPanelTest::SetUp, the ASSERT_NO_FATAL_FAILURE call has its ShowPanel argument pushed to a second line, and the lambda body sits two levels deeper than needed. The formatter's current line limit probably lets ShowPanel(&TPlatform::CreateMarksPanel, [](TQtMarksPanel& Panel) { fit on the same line as the macro, with the lambda body at the normal block indent under it. The first row of SetRows, the bookmark row with its "<b>굵게?</b> &amp;" text and two-line memo, then fits on a single line. That row is probably there to check that markup and newlines are shown literally. The swatched highlight row and the missing-position row flagged true stay as they are. The same reflow applies to QtLibraryPanelTest. It also applies to TMainForm::MarkBookMenu and to TTovaBaseFont::FillHangulMap and FillHangulBox, where short single-statement ifs can join their condition lines.

I would rather run the formatter over the whole tree than edit by hand, so nothing depends on my judgment. After the run I need to confirm that only whitespace moved: the column labels, the row values and their order, light.HasSwatch, light.Swatch at 0x0066E6FF, and the trailing 0 passed to SetRows must all be unchanged. No new test is needed. The existing panel tests should pass exactly as before, and the formatter's check mode should report these files as clean.